The device simulator can only be absent from the start. It cannot act like a device that is unplugged partway through, such as in the middle of a firmware upload. Because of this, there is no way to test how the tool behaves when the device disappears mid-operation. A fault is wanted that unplugs the device after a given number of exchanges, written `vanish@N` in TREKMOR_SIM_FAULT. After that point the device answers nothing and is no longer enumerated or openable.

Separately, whole-program tests against the preload library are slow or awkward when the device stays silent. A silent read either fails at once or waits out the caller's full time-out. A TREKMOR_SIM_SILENCE_MS variable should cap that wait so tests stay quick.

In the preload hidapi shim, hid_enumerate and hid_open_path decide whether the device exists only from settings().absent. That setting is fixed for the whole run, so a device the simulator treats as unplugged would still enumerate and open. I want both places to ask device().present() instead. Present means "not absent and not vanished", which the simulator works out from a Vanish fault and its exchange count. SimulatedTransport::open needs the same switch. After vanishing, handle() returns nothing, so reads see silence the same way they do with no-answer.

Silence in hid_read_timeout currently works like this. A negative time-out returns -1 at once with "the simulated device does not answer". Otherwise the call sleeps the full time-out and returns 0. I read settings().silenceLimitMs while still holding the lock, then apply it after unlocking.

The limit is negative by default. In that case I keep today's behaviour exactly: a negative time-out fails and any other time-out is waited out in full. When a limit is set, a blocking read (negative time-out) no longer fails. Instead it sleeps for the limit and returns 0. A positive time-out sleeps for the smaller of the time-out and the limit, which needs <algorithm> for std::min. The environment parser limits the value to 0–600000 ms, so it never goes negative by accident.

The tests should pin these points down. The vanish@N fault parses. The device stays present and answering for N exchanges, then stops. Requests made after vanishing are still recorded but never reach the EEPROM. Silence-ms is parsed and rejects -1 and 600001. It is probably also worth a whole-program check through the shim that a vanished device is no longer found when the tool opens it again.